Giving a dataset a new query takes three steps: close it, set the SQL with its bound values, and open it again. Every screen and helper repeats these three calls, and two dialogs each keep a private copy of them. I want one shared way on the query class to re-point a dataset at new SQL, so that callers stay short, consistent and hard to get wrong.

Right now the overview dialog has a file-local `load` in its anonymous namespace. It runs `Close`, then `SetSQL(sql, values)`, then `Open` on `DM().ADOZongHe`. The form-show handler and both buttons call it. The rank-comparison dialog has its own `load` that takes the dataset as an argument. The site manager, the site list, the overview-day helper and the rank-settings code write out the same three calls inline. The order matters: `Open` returns early if the set is already active, so skipping `Close` would quietly leave the old rows in place. That is why the three steps belong in one place.

I'll give `AdoQuery` a member `Reopen(sql, params = {})` that does close, set, open. With the empty default, plain selects like `kAllRows` need no `{}`. A member fits better than a shared free function because every caller already holds the dataset, and `Requery` is a member too. Then I delete both local `load` helpers and switch every inline triple over to it. The overview search still binds the typed site as a value, so an apostrophe in it stays plain text, and `IsEmpty` is still checked after the call. A test should check that reopening an active set with new SQL and bound values returns the new rows, not the stale ones.